When the serial link floods the terminal control, the received bytes pile up in memory without limit. Each arriving block also posts its own message to the window. The main thread then feeds everything it has gathered to the emulator in one go, so painting, keys and the mouse stall for as long as the flood lasts. What is wanted is memory use that stays bounded during a flood, a window that stays responsive, and every byte still reaching the screen and the capture file whole and in order. Closing the port or destroying the control mid-flood must still return promptly.

Today PortDataHandler runs on the dispatcher thread. Under queueLock_ it reserves room at the tail of a TaaByteQueue, reads the block with GetBlock, commits it, and posts TERMCTL_DRAINQUEUE for every TRG_AVAIL. On the main thread, DrainQueue copies the whole queue into drained_, clears it, and feeds all of it to the emulator and the capture stream with the lock released. Nothing limits how far the queue grows, and nothing limits how much one pass feeds. A fast sender therefore grows memory freely and keeps the main thread inside one DrainQueue, with a stream of redundant drain messages queued up behind it.

I want two limits, one on each side. On the producer side, the shared queue gets a bound, and the handler waits for room when the queue holds it. That backpressure reaches the port, which is the right place for a flood to slow down. I am moving this into its own receive queue type, so the lock, the bound, the wait and the bookkeeping live in one place. The queue also keeps counters for waits and the peak size, which a test can read through a const accessor on the control. On the consumer side, DrainQueue takes at most kDrainSlice (32 KB) per pass and then returns to the message loop. If bytes remain, it posts the next drain. Only one drain message should be in flight at a time: Put and Append report whether a drain needs requesting, and PostDrain forgets the request if there is no target or PostMessage fails. The alternative, draining everything but pumping messages in between, would make reentrancy much harder to reason about.

A waiting handler adds a new hazard: DetachPort's deregistration waits for a running handler call, and that handler could be blocked forever waiting for room. So detach must release the queue first, so that the wait returns at once, and AttachPort must resume it. The deregister condition also needs another look. The closing notice arrives while the dispatcher still runs but Open() already reads false, so testing Open() would skip deregistration then. I will check that PortState() is not psClosed and that the port's dispatcher is still the one registered.

There are several edge cases. An event handler invoked from the emulator may pump messages, and that can re-enter DrainQueue. A guard flag, draining_, defers that pass: drainAgain_ is set, and the outer pass posts again when it finishes, so slices never interleave out of order. A scope object resets the flag and posts even if feeding throws. When the window is recreated, any drain posted to the old handle is lost, so CreateWnd forgets that request and asks again. The timer tick makes up for a post that failed, by draining directly.

The capture stream no longer needs queueLock_. Only the main thread touches it, in DrainQueue, SetCapture and CloseCapture. So those locks go away, the mutex member and include go away, and the header's thread comment must describe the new contract.

Tests should pin down the following. A flood several times the bound (40000 numbered lines) arrives whole: the last line is shown and the capture file equals exactly the bytes sent. The handler actually waited, so Waits() is greater than zero. The peak stays near the bound, at Bound() + 8192 at most. Separately, with the handler parked waiting for room, closing the port or destroying the control must return within a few seconds rather than deadlocking.